Building a blob value from a secret byte buffer is written locally in the paired-client record code, in an anonymous-namespace helper. Other code that serialises secrets into messages or stored records needs the same thing. It should be one shared helper next to the other secret-buffer utilities, so the copy-and-fail-to-null logic lives in a single place.

Right now the record file has a private NewKeyBlob in its anonymous namespace. It allocates a QZBlob, calls SetBytes with the SecretBuffer's data and size, deletes the blob and returns null if that fails, and otherwise returns it. PairedClient::ToDictionary uses it for kRecordKey1 and kRecordKey2. The same pattern fits anything that puts a secret into a message dictionary. So I'm moving the body unchanged into the secret-buffer utility source, next to ConstantTimeEquals and WipeBlobs, as NewSecretBlob. In the header I add a forward declaration of QZBlob and a comment saying the function copies the bytes and may return null.

I'm keeping the body as it is so the null-on-failure contract stays the same. ToDictionary already treats a failed SetValue as failure, along with its Count() != 6 check. So the caller changes only in name, and this file drops its local copy. This file still uses QZBlob through CopyKey's AsBlobOfSize, so it probably needs nothing new. A test could check that NewSecretBlob copies the bytes and size exactly, and that a round trip through ToDictionary still gives both keys back.